The package-window interfaces (the main package view and the package list window) sit in the platform layer, even though they describe the package logic's own needs, not an operating-system service. They should belong to the package layer, so the layering says honestly who owns and depends on what.

Context, in package/Context.h, bundles everything the package operations use. It currently pulls PackageView and PackageListView from platform headers and refers to them as platform::PackageView and platform::PackageListView, next to truly platform services such as MessageBoxes, Progress, ConfigChooser and ProgramLauncher. Those two views are shaped by what the package code shows: rows, pictures, paging, a caption and rows list placed by a geometry. So they belong beside SharedState. I will include package/PackageView.h and package/PackageListView.h and use the unqualified names, leaving the other members untouched.

Moving the interfaces also moves the geometry type, which becomes WindowGeometry instead of platform::Geometry. Every implementer has to follow: the silent and recording test doubles, the benchmark stubs, FileListOnDemand, FileListWindow with its placed_ member, ShowPackageList, and the comment in StowbayWindow. The cfg-users test that reads the geometry should keep checking the same top, left, height and width values, so it confirms behaviour is unchanged. Whether other code still names the old headers needs a project-wide search.